The kill test for settings files is harder to read than it should be. The three clock files and the defaults file are checked by two near-identical blocks of code, with their own error messages and their own updates to the oldest-lost age, so a fix to one can easily miss the other. A one-use helper builds varied clock settings that the test never relies on, and the time budget goes by two names. I want every file judged by one path with the same checks and messages, and the test made shorter, while it still proves the same promise.

Today the test writes three clock files through a `clockSettings` helper. Each file gets a zone, Tokyo for the first and Paris for the rest, plus a different `ClockSize` and `Local` set to false. Before each round it reads every clock file into `before` and the defaults file into a separate `defaultsBefore`. After the kill it loops over `files` by index and judges each one with `othersKept` true, looking up its log changes by `QString::number(i)`. It then repeats the whole read, assert, judge, expect and update-`oldestLost` sequence for the defaults, passing false because windows keep their places there. The budget is copied into a local `budget` that only renames `promisedUs`.

The duplication is the real problem. The defaults block has its own wording ("defaults: ", "defaults lost a change") and its own order of the `oldestLost` update. Any new check added to the clock loop has to be copied by hand. What differs between the four files is small: the path, the key the churn log uses for them, and whether unfollowed keys must stay as they were. That calls for a table of (file, log name, kept) tuples, one for each file, with a single loop over it both when reading `before` and when judging. The log names are the ones already in use, "0", "1" and "2" for the clocks in `files` order and "defaults" for the defaults file, so nothing in the churn program's output needs to change. Messages now print the file path for the defaults too, which is clearer than a bare label.

I could have kept the index loop and special-cased the last entry, or folded the defaults into `files`. The first keeps a branch inside the loop. The second breaks `ASSERT_EQ(log.clockFiles, files)`, because it depends on `files` holding only clocks. A separate `targets` array leaves `files` as it is. For reading `before` I use `settingsIn(file)` across all four targets. I should still check that it yields the same dictionary that `PropertyListFile::read` would for both a clock file and the defaults, so the baseline the judge compares against is unchanged.

The varied zones and sizes in `clockSettings` do nothing for this test. The judge compares each file with its own `before` and its own log entries, so it does not matter whether the clocks differ from each other. Writing `defaultConfig()` with the `TimeZone` set to Asia/Tokyo for all three is enough, and the helper can go. This also drops the explicit `Local` false and `ClockSize` values. Any coverage they gave belongs elsewhere, if anywhere. While I am in here I remove `budget` in favour of `promisedUs`, in the expectation and the closing summary line, and drop the `QString(...)` around `RELIABILITY_CHURN` when starting the churn process.

Edge cases to preserve: a file that fails to parse must still stop the round with an assertion that names the file and the error. That now happens uniformly, including for the defaults, which already asserted. `before[file]` falls back to an empty dictionary when nothing can be read. The per-round `SCOPED_TRACE`, the churn readiness wait and the leftover-entries checks on both folders stay where they are.

The test should still pin down the same thing as before. Every file parses after every kill. No followed change older than `promisedUs` is missing from any of the four files. In the defaults, only the followed keys are held to account. No stray files are left behind. The final summary still reports kills, changes and the oldest lost age against the allowance.